In the fund trade form, pressing Return in any editable field (such as the amount) places the order right away. That makes an accidental trade too easy. Return should only move the focus on through the form's fields and come round to the code after the last one. Only the trade button should send an order.

Today each editable QLineEdit in OpdFundTradeForm has its returnPressed connected straight to the trade_ button's click. So a Return in the amount field sends the order. The code fields already have their own end-of-editing step: codeEditEnd pads the code and then moves focus_ on through gotoNextResponder. I want the other editable fields to take part in the same cycle. The controller gets a controlEditEnd(field) that only advances focus_ and emits changed. On Return, the form calls it and then sets the focus on whatever field(controller_->focus()) returns. That helper can give null, and then nothing moves. I leave the focus decision to the controller rather than calling focusNextChild, because the cycle depends on the view type and wraps back to the code.

I also set the tab order explicitly from reset to trade_, so Tab still reaches the button that places the order. The fund page tests that placed orders by pressing Return now have to click the tradeButton. The form test should check two things: Return in the amount lands the focus on the code, and no alert and no busy state follow.